In the card's date fields every key except Tab, Backtab and lone modifiers is swallowed. Backspace and Delete only clear the date, and any other key only opens the date picker. After the picker closes, the arrow keys, Home and End do nothing, and selecting or copying the date by keyboard fails. The field should still ask for a date as it does now, and afterwards act like a normal read-only edit. Separately, the text colour of total fields should be #A52A2A.

In SetupFields each date edit gets a forms::OnKeyDown handler. For Backspace or Delete it clears the edit and returns true. For Tab, Backtab or a lone modifier (IsModifierKey) it returns false. For anything else it calls OpenDatePicker with the field's mode and returns true. The true result is what swallows the key, so a read-only QLineEdit never sees Left, Right, Home, End or a copy shortcut. The fix is to return false in both branches. The clearing and the picker still happen first, and then the key reaches the edit. Being read-only, the edit inserts no character but still moves the caret, selects and copies. I could add the caret keys to the Tab exclusion list so they skip the picker. But the rule that any other key asks the picker stays simpler, and the edit's own read-only handling already covers the rest. One edge case: Backspace or Delete after clearing lands on an empty edit, which is harmless. If the picker does set a date, the key then acts on the new text.

The test should put the caret at 5 in "01/02/2026" and let the picker close without a date. It should then check that the picker was asked with "datarif02", that Left gives position 4, Right 6, Home 0 and End 10, and that the text is unchanged. Separately, Paint switches the total-field text colour from #8B4513 to #A52A2A. Any test that checks that stylesheet probably needs updating.